When a user declines the login in the confirmation dialog, the pending device login should be dropped right away. The next login attempt, whether from the same process or another one, should request a new code instead of joining the abandoned one or finding it stored.

Right now the `verwerfen` callback that `warten` hands back calls `vorgangAbholen` and `v->verwerfen()`. It does not remove the shared pending entry. A login that several processes share can therefore stay registered after the user declines it in the dialog. A later call would join a login nobody is going to confirm. I want the removal to happen inside `verwerfen` itself, before the call ends, so that no later call can slip in and join. To do that the pending record needs to know whether it was shared, so `anmelden` sets `v->gemeinsam`. `verwerfen` then calls `ausstehendEntfernen` with the key and `v->start.Geraetecode` only when that flag is set. I still need to check how a decline in the dialog reaches `verwerfen`.

For the test I add a case to `EveryWayALoginEndsRemovesItFromTheStore`. A `NachfrageFn` returns a slot that already holds "decline". `Token` must then fail with `kAbgebrochen`, `Laeuft("/p","p")` must be false, and `gespeichert()` must be false.